The wallpaper backends (sway, XFCE, KDE Plasma and another tool-based one) should hand the desktop a bitmap under a file name it has not seen before on every change. Desktops that cache by path can otherwise keep showing an old picture. Copies left by earlier changes should be cleaned up so they do not pile up in the folder.

The sway backend copies the bitmap into m_plainFolder through its m_alternates member. It sets that copy with swaymsg output * bg, and then calls finish(set.ok) only when a copy was actually made. The copy helper it uses, AlternatingBitmapPath, probably cycles between a small set of names. So a name can come back and be served from a desktop's cache, which is the situation the Plasma comment warns about. I am replacing that helper across all backends with FreshBitmapCopy. It gives each change the next number after the highest existing copy and deletes every older copy except the oldest. It keeps the oldest because, when several copies are left over, a change usually failed before the desktop took the file. It tries a hard link first, since the bitmap is always replaced by a rename, and falls back to a plain copy.

The interface stays the same: prepare(bitmapPath, error, folder) returns an empty string with an error set on failure, and finish(applied) follows. So this file only needs its member and calls renamed to m_copies. The sway header must include the new header, and the XFCE and the other tool-based backend follow the same pattern, while KDE Plasma includes it in its source file and uses a local FreshBitmapCopy. Tests should pin down that copy numbers increase, that stale copies are removed and the oldest is kept, and that a missing source bitmap gives an error naming the path.